Pixel filters such as Sharpen, Blur, Despeckle, Contrast and Gamma can run for a long time on large frames. Today they only show a wait cursor, so the user sees no progress and cannot tell how far along the work is. Each filter should show a progress bar titled with the command's own name, the way resize already reports progress.

Right now ApplyPixelOperation pushes an undo frame and then runs the operation inside a plain WaitCursor. The user gets the busy cursor and nothing else. WaitCursor is gaining a second constructor that takes a title. While it is alive, it forwards percent reports from the work through WorkProgress to ui.Progress. When it is destroyed, it also clears a bar that stopped short. So I don't need to thread a callback through Run or through each filter, the way resize used to pass a lambda. All I need is a title for the constructor. I'll add a small ProgressTitle switch that maps each PixelOperation to its command name, such as "Sharpen Image", "De-speckle Image" and "Colour Balance/Brightness". If a value isn't handled, it falls back to "Quillor".

Whether a bar actually moves depends on each filter reporting through WorkProgress, and that still needs a look for every filter. The colour-depth and resize paths are switching to the titled constructor too. A test should pin down three things. Each operation gets its expected title. The reported percentages arrive under that title. A filter that fails partway still ends with a 100-of-100 report, so its bar is cleared.